Opening the piano roll from the main window just shows it, and nothing keeps the two windows arranged. When there is no room above the main window, the roll ends up overlapping it. When the main window is moved, the roll and the event list stay where they were instead of following it. I want the roll placed above the main window when it opens, with the main window moving down out of its way as far as the screen allows, and I want both the roll and the event list to keep their place above the main window as it is dragged.

At present the actPianoRoll handler just calls frmRoll->Show() when the form exists. Its comment says showing it places it above the main window, but nothing afterwards checks whether the roll, once shown and sized to the song, actually clears the main window. The other tool windows, such as About and the event list, go through ShowFormAbove. In WndProc, the move handling only syncs the main window's own Left/Top from GetWindowRect and leaves the satellite forms where they are.

I'm moving the action body into a member, PianoRollExecute. It returns early if frmRoll is null, shows the roll through ShowFormAbove with a null creator because the roll already exists, and then compares the roll's bottom edge with this window's Top. If the roll reaches past Top, there was not enough room above, so I push the main window down to the roll's bottom, clamped by SM_CYSCREEN minus Height so it does not leave the screen. If the screen is too short, some overlap is accepted. I'm not moving the roll up, because ShowFormAbove has presumably already placed it as high as it can go. I still need to check how ShowFormAbove handles a null creator when the form pointer is non-null.

For movement, after the bounds sync in WndProc I call SnapForm on frmRoll and frmEvent. SnapForm already returns early when the application is terminating, when the form is null, or when it is hidden, so closed or unopened windows do not matter. Tests should cover three things: the main window moves down when the roll would overlap it, it stops at the screen bottom, and both satellites follow a drag.